The installer's file layer, in its non-Windows build, lacks several operations the install steps now need, and it doesn't match Windows where it counts. Today the only way to rename a file is one that silently replaces the destination. There is no way to move a file aside, copy it to a new name, create a file only if the name is free, append to a file, or force written data to disk. Both builds need these with the same refusals, so that install code and its tests behave identically everywhere. Moving a file while it is still open is no longer wanted and should go.

The layer currently offers one rename, MoveReplacing, which calls std::rename and so replaces whatever sits at the destination. On Windows a plain MoveFileExA without flags refuses an existing target, and the install steps I'm writing rely on that. So I need a move that fails when `to` exists. POSIX rename can't express that, so I check Exists first and report EEXIST through FromSystemError. This still leaves a short gap between the check and the rename. It is probably acceptable here because the installer owns these directories, but the comment should say why the check is there. On top of that, a move-aside reproduces the Windows refusals. It looks up the kind with KindOf and passes the lookup error through when `from` is missing. It answers EACCES for a directory or a read-only file, the same way the Windows side answers ERROR_ACCESS_DENIED when it sees those attributes.

For creating files, O_EXCL gives the same meaning as CREATE_NEW, and O_APPEND plus O_CREAT matches OPEN_ALWAYS followed by a seek to the end. Flushing maps fsync onto FlushFileBuffers. Windows copies with CopyFileA and failIfExists set. Here I build the copy from pieces the file already has: ReadWholeFile, then a create-only-new handle, one Write, and Close. Close must run even when the write failed, so the handle isn't leaked. The result is true only if both the write and the close succeeded, and a target that already exists is refused before anything is written.

CanMoveOpenFiles and MoveOpenFile go away. The Windows build is dropping its runtime lookup of SetFileInformationByHandle and no longer asks for DELETE access in CreateForWrite. On this side MoveOpenFile was only MoveReplacing by name anyway. The header loses both declarations, and the CreateForWrite comment that mentions MoveOpenFile needs updating. Every caller that chose between moving the open handle and closing then moving must be rewritten. The install engine probably has such callers and needs a look, because any leftover reference will stop compiling.

Tests should pin down the following:
- Move fails when the target exists and leaves both files untouched.
- Move-aside refuses a read-only file and a directory, and reports a missing source as a failed lookup rather than as EACCES.
- Copy-to-new refuses an existing target without changing it, and copies the bytes exactly when the target is free.
- Create-new fails on an existing name.
- Append adds to the end of an existing file and creates a missing one.
- Flush succeeds on a freshly written handle.

Running the same cases on both builds checks that they agree.